Two places each keep their own private copy of the mapping from circuit kind to amplifier design, and the copies already disagree about the "none" kind. Creating a design from a kind should work one way everywhere, so that adding a circuit kind means updating one place.

In this file a local MakeDesign switches over CircuitKind. It returns a CommonEmitterDesign, CommonBaseDesign or CommonCollectorDesign, and gives nullptr for CircuitKind::None. The round-trip test file has its own Make helper, which falls through a default branch to CommonCollectorDesign. So None quietly becomes a common-collector design there, and any new kind would too. Copies like these drift, and a new kind would need edits in several anonymous namespaces. I am deleting both local copies and having both call sites use one shared factory. Both files probably already include the design headers, so this should be simple.

The edge case that matters is None. This file expects nullptr, and the test's default branch implied something else. The shared factory has to settle this, and callers here that might dereference the result need a check. ExpectRoundTrip dereferences without checking, which is fine only while its inputs never carry None. A test should pin each kind to its concrete design type and pin what None yields.